Syntax-highlighting definitions are hard to fix and limited. When a definition has a mistake, the message (for example "\":\" expected.") names neither the file nor the line, so with a long definition the user has to hunt for it. Definitions also cannot give a class to characters above code 255, so a Cyrillic or other non-Latin-1 language cannot be coloured properly. Messages should read like "cpp.syn:12: \":\" expected." and point at the right line, and wide characters should get classes and keywords. A definition with very many keywords should also not slow down colouring.

Today the parser keeps character classes only in Alphabet[256], compiled into m_classOf, and Scan documents that characters above code 255 have no class. LoadResult carries just two strings, syntaxError and failure, with no line and no file. refuseStallingRules returns only the message of the first stalling rule, so it cannot say where that rule sits. Each token rule's word list is probably compared word by word for every token, so the cost grows with the number of keywords.

For wide characters I will keep the 256-entry array for the common case and add a WideAlphabet hash from char16_t to class name, compiled into m_wideClassOf. A 65536-entry table would cost memory in every parser for nothing. A small inline classOf reads the array below 256 and the hash above it, returning -1 when a character has no class. compile() must skip empty names, just as it does for the array. Clear() must empty the hash too. The reader has to decode the file as UTF-8, honour a byte-order mark, and fall back to Latin-1 when the bytes are not valid UTF-8. Keyword matching has to fold case beyond ASCII, so "НАЧАЛО" should match "начало". I will build an exact set and a case-folded set per rule in compile(), which also makes lookup cost independent of the list's length. TToken can be declared relocatable so that token lists move cheaply.

For messages, LoadResult gains syntaxLine and failureLine, counted from 1 with 0 meaning none, plus the file name without its folder. syntaxMessage() and failureMessage() join these as "file:line: text" and drop a leading "Error: ". When the text has no line, for example a file that cannot be opened, they return it bare. The reader's tokens must carry their line. When the thing that is missing belongs after the previous token, such as a ";" at the end of a line, the error has to land on that earlier line, not on the line of the next token. A string that spans two lines moves the count forward. Integer and colour failures need lines as well. refuseStallingRules will take the line of each transition and report the line of the statement it drops. The highlighting code that reports errors must switch to the new message methods.

Tests should pin down a UTF-8 Cyrillic definition, with its properties, classes and case-insensitive keywords. They should cover a Latin-1 fallback and a UTF-8 file with a BOM that map to the same Alphabet entry. They also need exact "test.syn:N:" messages for a missing colon, a missing semicolon at a line's end, values on continuation lines, a stalling rule, a definition cut off at its end, CR-only and LF-only line breaks, and an integer that is too large.